Several doc comments in the fake host test helper span multiple lines and repeat details that the declarations beneath them already state. Examples are the field kinds of DescribedComponent and the defaults of the view container. Trim them to short one-line summaries so the helper reads cleanly and the comments cannot drift from the code.

Three comments in the fakehost namespace are longer than they need to be. The one on DescribedComponent spells out "kind and size" and "native process routine with its property map", and the struct already declares those with FieldKind and the properties pointer. The one on SessionAnswers explains that the controller and transport return 0 with these values instead of the host's result. The one on viewType describes the defaults, a type of its own and the address of nativeView, and the next few lines show those defaults directly. When a comment restates initialisers like this, it goes stale as soon as a default changes.

I'll cut each one to a single line and keep only the point a reader can't get from the declaration. That means what the struct or constant is for, and for SessionAnswers the fact that it answers with 0 once a session sets it, since that part isn't visible from the fields. Nothing about behaviour changes. It is comments only, so no test needs adjusting, and the build just has to stay clean.